The table boxes on the database map show key, foreign-key and plain column icons that differ from the ones the connection tree uses for the same kinds of column. A user looking at both sees two different visual codes for keys. The map should show the tree's column icons.

Right now TableBoxItem::paint takes each row's image index from imageOf and draws AllImages::icon(image). The class fixes that index to one of three hard-coded numbers in the shared image list: 14, 183 and 161, for the key column, the column referenced by a foreign key and any other column. Nothing ties those numbers to the icons the connection tree draws for the same column kinds, so the two views can disagree. I'm not certain from this file alone whether they disagree today or would only drift apart later.

I'll point KeyImage, ForeignImage and ColumnImage at the tree's own constants: TreeImages::PrimaryKeyColumn, ReferencedColumn and Column. Paint then draws from TreeImages::icon, and the header includes the tree's image header. After that, the AllImages include in this file is no longer needed.

The ColumnImage case draws one pixel left and two pixels higher than the others. That offset was set for the old icon, so it needs checking with the tree's column icon and possibly adjusting. Other code that uses these three constants with AllImages still needs a look.

A test should check that each constant equals its TreeImages counterpart and that a key, a referenced column and a plain column each get the expected icon.